When the output file is saved but one or more auxiliary files (for example KNTR) cannot be written, the error window names only the failed auxiliary file and why it failed. The folder now holds files from two generations, and the operator is not told this. The window should also list which files are new, with the output file first, and which are left over from an earlier generation and do not match the new output.

Today, in `pokazWynikGenerowania`, when `zapisano` is true and some auxiliary files fail, the message says the output file was created. It then appends, for each entry in `niezapisanePlikiPomocnicze`, the `PLIK_POMOCNICZY_NIE_UTWORZONY` text with the path and the obstacle. Because the output file has already been replaced, a stale KNTR next to it no longer belongs to it, and nothing in the window says so. The other branch, where the output file failed, already has `POMOCNICZE_BEZ_ZMIAN`. So I am adding two message constants in the same file: `PLIKI_Z_DWOCH_GENEROWAN`, which ends in "Nowe:\r\n", and `PLIKI_WCZESNIEJSZE`, which starts with a line break.

The generator needs the full list of auxiliary paths for this generation, so I keep `sciezki.pomocnicze` from `plikiGenerowaniaDozwolone`. The new list holds the output path, then the saved auxiliaries, leaving out the unsaved ones. The earlier list holds the unsaved paths, each on its own line. The wording says "jeśli były" because the old file may never have existed. Tests should pin the exact text in three cases: a KNTR blocked by a folder with MZRD saved, a file locked by another program, and the no-documents case.